On Windows, the launcher passes paths to file, folder and rename calls in their usual form. A path longer than the classic limit then fails, which a deep game install can easily hit. The wanted behaviour is that every full path reaches Windows in a form without that length limit. It should still be read the way Windows reads a usual path: '/' works as a separator, "." and ".." are resolved, and trailing dots and spaces are dropped from names. Relative paths and paths that are already verbatim must pass through unchanged. Paths that Windows returns in verbatim form also need converting back to the usual form.

Right now the Windows file layer takes a std::filesystem::path and gives its native text straight to calls like CreateFileW, for example in open_for_attributes. The path-forms unit already knows how to split a path into components and whether it is a full Windows path. It does not produce the \\?\ form, so a long path goes to Windows as is and runs into the classic length limit. A folder nested three names of 120 characters deep under a drive is enough to break it.

The tempting fix is to prefix \\?\ onto whatever text arrives. That changes meaning. The verbatim form takes the text literally, so '/' stops separating, "." and ".." become real names, and a name ending in a dot or space keeps it. The lexically normal folder path the launcher keeps is not enough either, because Windows also strips trailing dots and spaces. So I first let GetFullPathNameW read the path exactly as Windows reads a usual path, then rewrite the result. The call reports the needed size including the terminating NUL when the buffer is too small, so I loop and resize until the returned length is below the buffer size. If it returns zero, I hand the original text over and let the real call refuse it with its own error.

The rewrite itself is a pure function, verbatim_form. A path that is not full, such as "C:Games", "\Games" or "Games\Quarn", stays unchanged, because only the system knows what it is relative to. A path already starting with \\?\ stays unchanged too. A \\.\ device prefix becomes \\?\. A path opening with two separators is a share and becomes \\?\UNC\ followed by the rest. Anything else, such as "C:\" or "c:\", just gains \\?\. system_path skips GetFullPathNameW entirely for relative and already-verbatim paths. That means "\\?\C:\Games\..\Quarn" is passed on with its ".." intact, as the caller asked.

For the way back, usual_form turns \\?\UNC\ into a leading double backslash and strips a plain \\?\. It leaves everything else alone, including a \\.\ path, since Windows does not hand those back as verbatim.

Other code has to move with this. Every CreateFileW and similar call in the filesystem layer should go through system_path, starting with open_for_attributes. The rename and folder calls elsewhere still need a look to be sure they are all covered. Any place that reads a path back from Windows, such as a final-path query, probably needs usual_form so comparisons against stored paths still match.

The tests pin both layers. A table for verbatim_form covers drive roots, shares with and without a folder, device paths, already-verbatim paths, drive-relative, root-relative and plain relative paths, and the empty string. A table for usual_form covers the reverse. A second table for system_path checks the Windows reading: forward slashes with "." and "..", a trailing dot, trailing spaces, doubled separators, ".." on a share and on a device path, and the deep 120-character case. It also checks that verbatim and relative inputs are returned as given. Each case carries a SCOPED_TRACE with the input so a failure names the path.